The table-method beamwidth is indexed by level codes 1 to 5, but callers such as the analyze command's 3 dB, 10 dB and optional --level columns have a level in dB. They need to know which level code, if any, a given dB value matches. A level the table lacks must come back as no value, not a wrong row.

Today the level table offers `is_level_code` and `level_row`, both keyed by code, so anything holding a dB value has to hard-code the code ordering. Tests use `{half_power_db, 10, 0.5, 1, 2}` for codes 1 to 5, which is probably the same order as the rows of `kLevels`. I want one lookup that walks `kLevels` and returns the code whose `dB` equals the request. It returns 0 when none does, and 0 already fails `is_level_code`, so callers can treat it as a missing width.

I compare exactly, in single precision, not within a tolerance. The table's dB values are specific constants, and a caller passing `half_power_db` or 10.0 as a double should land on the same float. A near miss such as 3.1 dB or 6 dB should not quietly use a neighbouring row. NaN matches nothing. It is constexpr like the other helpers. A test should check that every row's dB maps back to its own code, that `half_power_db` maps to code 1, and that a value outside the table gives 0.